The details report handles only Latin text well. A title made of one long Greek or Chinese word, with no space to break at, can run past the margin or into the code at the right. Attached plain-text files are decoded as a single fixed encoding, so a UTF-8 note and a Windows-1252 note cannot both come out right. A very long line that is cut at the length limit can end in half a character. Titles should wrap between characters when a word will not fit. UTF-8 notes should be read as they are and others as Windows-1252, and a cut must never break a character.

The present test for long titles uses only a Latin name, "Wilhelmina Augusta Victoria Carolina Maximiliana" with "VON HOHENZOLLERN-SIGMARINGEN". It checks that the title takes at least two lines and that those lines, joined with a space, give back the whole name. That proves wrapping at spaces. It says nothing about a word wider than the line, which is where scripts without spaces, or very long single words, fail. Nothing here covers attached text files at all.

I want to turn the title test into a data-driven one with three columns: first names, surname, and the separator used to rejoin the title's lines. The Latin row keeps its old expectation with a space. The Greek row repeats "ΠΑΠΑΔΟΠΟΥΛΟΣ" eight times into a single word. The Chinese row repeats "毛泽东" twenty times. Both get a short first name and an empty separator. The break between the first name and the surname probably falls at the space and uses it up. After that the surname is cut between characters, so the lines joined with nothing should rebuild first name plus surname with nothing lost or doubled. `DetailsTree::Add` takes C strings, so I convert the fetched QStrings to UTF-8 std::strings and keep them alive for the call rather than passing temporaries.

For attached files, the rule I want to pin is this. Bytes that are valid UTF-8 are taken as they are, and anything else is decoded as Windows-1252, which is what older notes written on Windows will be. Guessing from the file name or the MIME type would not tell these apart. Validity as UTF-8 does, because Windows-1252 text with accented letters or the euro sign almost never forms valid UTF-8 sequences. Plain ASCII reads the same either way. The test builds an `AttachedObject` with mimeType "text/plain", fileName "notes.txt", and raw bytes. It calls `AttachedTextLines`, which I reach through the object printing header in reports/details. It compares the lines, read back as UTF-8, against expected QStrings.

The UTF-8 row mixes Greek and Chinese and ends one line with CRLF and the other with LF, so both line endings are checked to be stripped. The Windows-1252 row uses 0xE9, 0x80 and 0xF8, which must come out as "é", "€" and "ø". 0x80 matters because Latin-1 decoding would get it wrong.

The length limit is the subtle edge. I build one line from a single letter, "Σ" at two bytes or "毛" at three, until its UTF-8 size passes 16 KiB plus a few bytes. The expected result is a single line holding exactly as many whole letters as fit in 16 × 1024 bytes. For the three-byte letter the limit lands inside a character, so a byte-wise cut would leave a broken sequence. For the two-byte letter the limit falls on a boundary, so that row guards against over-trimming. Both rows also pin that the text past the limit is dropped rather than pushed onto a new line.

Other tests move with this. Text exports are now compared with plain "\n" line endings, and their failure messages decode lines as UTF-8 rather than Latin-1. The timeline and paragraph tests gain Greek, Chinese and Hebrew cases that count characters rather than bytes. The implementation in the details writer and the object printing code still needs a look to make these cases pass. The tests are written first so they fix the behaviour exactly.